The engine renderer test file does not match the project's formatting conventions. Its own header is not the first include, one method declaration runs past the line-length limit, and several adjacent string literals are squeezed onto one line. Running the formatter on it therefore produces churn, and style checks flag it. I want the file brought in line with the project's formatting rules so that formatting it again changes nothing. Test behaviour, the bytes the tests feed in, and their assertions must stay exactly as they are.

The test file's include block lists gtest first and the header under test first among the project includes. The style the formatter enforces probably puts the main header for the file being tested on top, on its own and followed by a blank line, and then the other groups. So I move engine_renderer.h to the top and leave gtest, job_fakes.h, freetype_fonts.h and process.h in their current order.

In the RecordingService fake, the StartRawJob override declaration is too long for the column limit. I break it after the first parameter and line up the second parameter under the first, which is what the formatter does with over-long parameter lists. The body of the nested Raw class stays as it is.

The rest is adjacent string literal concatenation. Inputs such as "Racun br. 1\r\n\x0c" "Druga strana\r\n" are written as separate literals on purpose, and the reason is the hex escape. If they were merged, \x0c would run into the letters after it: "D" is a hex digit and would be read as part of the escape. The same goes for "\x1b" followed by "E" in the raw bytes test, where "E" is also a hex digit. So the literals have to stay separate. The formatter puts each one on its own line, broken after the opening parenthesis or the "=". This changes only the layout, and the compiler still builds the same byte sequences. I must not merge the pieces or change the escapes, because that would alter the form feed and ESC bytes, and the tests check that the raw bytes pass through unchanged.

Nothing else needs changing. No test logic changes and no test is added. The check is that the suite builds and the four test cases behave as before, and that running the formatter on the file again gives no further changes.